Fish in the ocean scene are drawn strictly back to front, one after another. Fish that share a batch (layered textures, the shadow peel, glow) cannot be grouped, even when they never touch on screen. The batches get split more often than needed. We want fish that cannot overlap in the frame to be free to change order, so that same-batch fish are drawn together. Fish that may overlap must still keep their depth order. For this, each model has to say, once posed, which part of the screen its draw may reach and which batches it uses.

Today OceanWorld::Render sorts the fish along the camera's forward axis and calls Render on each in that order. The layer and glow batches are deferred, but any fish in between can force what they have gathered to be drawn. The mesh node knows nothing about its screen footprint except inside DrawWithEffect. There, PlacedCorners takes the corners of m_bounds, places them by every bone of the skin, and their hull gives the box used for the draw. PlacedCorners is tied to m_bounds, so it cannot place any other box.

The plan needs each mesh to report a DrawExtent: a screen rectangle plus flags for the batches it feeds. I'll give MeshNode an AddExtent that sets kLayers when the material is a MultiTexturePass, kPeel for a ShadowLayerPass, and kGlow when GlowingRenderer says so. The harder question is which box to project. m_bounds alone is not enough. The bounds record can be scaled smaller than the mesh, and moving parts push vertices slightly outside the mesh's own box. So I take the union of m_bounds and the mesh's GetBoundingBox, then grow it by a tenth of its half extents on each side. A tiny rectangle that misses part of the draw would let two overlapping fish swap order, which is a visible error. A slightly large rectangle only costs some batching.

For skinned meshes I want the same bone-hull idea that DrawWithEffect already uses. So PlacedCorners will take the bounds as a parameter instead of reading m_bounds. DrawWithEffect passes *m_bounds and behaves exactly as before. AddExtent passes the grown box. When the skin yields corners, I project their world-space hull with an identity matrix. Otherwise, including a skin with no bones, I project the grown box through m_world. If BoxOutsideView says the box is off screen, I add nothing, because the draw would cull it too.

Edge cases: with no material or mesh, nothing is added. With no device, or when the union is empty, I still push an extent carrying its flags but with the default rect. I need to check that this default counts as overlapping everything in the ordering. On the Fish side, posing has to happen before the extent is taken. Fish therefore gains PoseAndAddExtent and RenderPosed. RenderPosed re-applies the animator's pose without stepping time, because the frames are shared and another fish may have posed them since. OceanWorld collects the extents and pads them by a few pixels for rounding and the half-size glow images. It then draws in the order FishDrawOrder gives.

Tests should check several things. A skinned mesh's extent must contain every bone-placed corner of both boxes. A mesh whose box lies wholly outside the view adds nothing. The flags must follow the material type. DrawWithEffect's placed box must be unchanged for skinned meshes.